The main frame currently offers no import commands. Import actions in the menus do nothing, or are never enabled, because no handler is hooked up for them. Users need to be able to import data into the card-backed personnel and unit stores from the main window. These actions should work and enable or disable themselves correctly, the same way the existing card commands do.

In the CMainFrame constructor, a CCardCommands object is created only when both m_host.cards.pers and m_host.cards.unit are present. Later, buildHandlers walks each command provider's commands() list, including m_smsCommands. It moves each run and update callback into m_handlers, keyed by id. Import commands have no provider yet, so their ids never reach m_handlers and the menu cannot dispatch or update them. Importing touches the same card stores, so I am adding a CImportCommands object built with *this and m_host.cards. I create it inside the same two-store guard, which now needs braces, and register it in buildHandlers through the same loop pattern.

I am reusing the CCardCommands::Command type rather than adding a new handler type. That keeps buildHandlers uniform. It probably means CImportCommands::commands() has to return that type, which I still need to check in the new header. Because the member may be null when either store is missing, the registration is guarded. A test should confirm two things. First, the import ids appear in m_handlers only when both stores exist. Second, those ids do not collide with card or SMS ids, because a later assignment would silently overwrite an earlier one. I also need to declare m_importCommands in the frame header.